The baseline dialogs (single polynomial and multi-point) redraw the whole display on every apply or cancel. A redraw request carries no hint of what changed. The wanted outcome is that the document reports what changed, the spectrum data or only the drawn overlays, so views can update just the affected parts.

Right now BaselineDialog::ok, BaselineDialog::cancel, MultiPointBaseline::apply and MultiPointBaseline::cancel each end with ui_.requestRepaint(). That forces a full repaint and ties this processing code to the user interface object. The other dialogs are moving to doc_.notify with change flags: phase, measure-J, reference, shift and suppress. The baseline code should match them. Subtracting a polynomial or running multiPointBaseline rewrites the spectrum data. They also end the interactive overlay, since the point count goes back to zero. So the apply paths send kDataChanged | kOverlaysChanged. Cancel only discards the overlay state and sends kOverlaysChanged. A broad redraw flag would be simpler but would throw away what we know about what changed.

Whatever listens to notify must still repaint for both flags. That code needs a look. A test should check that apply reports both data and overlay changes, and that cancel reports only overlays and leaves the data unchanged.